The function that builds the descriptions of the three dictionary tables (tables, fields and indexes) calls its fields through a small helper in the anonymous namespace. That helper only forwards its arguments to the table's own field-adding method, so it does nothing except make the reader jump elsewhere to see what each line does. Please remove this needless wrapper so the dictionary definitions read directly against the table API. The columns, types, lengths, order and indexes of each dictionary table must stay exactly the same.

Today `descriptionDico` creates a `DbTbl`, calls `Init(nullptr, nom)`, and then branches on `t->nom()` against `kTblOvan`, `kFldOvan` and `kIdxOvan`. Each branch declares its columns by calling `champDico(*t, name, type, length)`, then calls `t->AddIdx(...)` directly. Any other name goes to `raiseError` with the unknown-dictionary message. `champDico` sits in the anonymous namespace and its whole body is `t.AddFld(nom, typ, lg)`. It adds no checks and no defaults.

That mismatch is the whole problem. Fields go through a wrapper and indexes go through the object, so a reader sees two styles for one job. The wrapper's name also suggests it might do something special for dictionary columns, when it does not. I want each branch to call `t->AddFld` directly, the same way it already calls `t->AddIdx`, and then delete `champDico`.

I could keep the helper and give it real dictionary logic, for example shared defaults for the boolean columns. Nothing in the code calls for that, though. Every call passes an explicit type and length. A table-driven version, with arrays of name, type and length looped over per dictionary, would also work. But it would change the structure more than this cleanup needs, and the `AddIdx` calls would still be separate. Direct calls are the smallest change that makes the code read consistently.

The rewrite has to be mechanical. Every column keeps its exact name, ADO type constant, length and position. Order probably matters to whatever writes or reads these tables, and the `NO` field in the field dictionary suggests that positions are significant. The three `AddIdx` calls and the error branch stay as they are. Before deleting the helper I still need to check that `champDico` has no other callers in this file. Being in an anonymous namespace, it can't be used from other translation units. I also need to check that `AddFld` takes arguments that the string literals and `std::int32_t` constants convert to exactly as they did through the helper's `std::string_view` and `std::int32_t` parameters. The helper passed a `string_view`. Passing literals directly might pick a different overload if `AddFld` has several, so I should confirm which one gets chosen.

Behaviour should not change, so a test should pin down that behaviour. For each of the three dictionary names it should check:
- the column count, and each column's name, type and length in order: two columns for the table dictionary, eleven for the field dictionary and six for the index dictionary;
- the index name and its field list: `NOM`, `TBLNO` with `TABLE;NO`, and `TBLNOM` with `TABLE;NOM`;
- the primary and unique flags on the index.

A further test should check that an unrecognised name still raises the general error.